The Background Correction panel's messages are owned by the wrong window. This covers the reminders that the preview is stopped, the grab prompts, and the "Could not get pixel format from camera" failure. They should all belong to the correction panel itself, so each box stays above and tied to the panel the user is working in, not something behind it.

Today the correction panel's message boxes probably take the options window's parent, or some broader window, as owner. Dialogs raised from the panel then go to a window behind it instead of the panel the user clicked in. The fix is to pass the panel's own window handle as owner for every message the panel raises. I do that rather than route through the options window's parent, which the mirror path deliberately uses for refused flips that the host's command can also trigger. The correction messages come only from this panel, so the panel is the natural owner.

The test opens the panel and collects five boxes. Two are "preview stopped" reminders: one from Grab Dark and one from the Use Background check box. Then come a cancelled dark-grab prompt, an OK background-grab prompt, and a forced pixel-format failure. The test checks the last text exactly and checks that every box's owner is the panel. Cancel and OK answers must each still produce one box.